Pop-up windows without a title bar look different from one window manager to the next. Some get decorations they shouldn't, and none gets the thin border the core's window rectangle sets aside around the client. Such windows should look the same everywhere, with that frame drawn where the core expects it. Painting the surface also copies every dirty pixel into a cached image, and that copy should go.

Today `flagsFor` always sets `Qt::CustomizeWindowHint` and then whatever caption and system-menu hints the style asks for, so a captionless `WS_POPUP` window is left to the window manager. The results vary. I'll treat a window as captionless when it is a popup whose `WS_CAPTION` bits are not all set, and make it frameless. When it has no menu, I'll take the frame as half the difference between the core's rectangle width and client width, clamped at zero. That width becomes the layout margin, and the header gains a `paintEvent` override and an `ownFrame()` accessor so the widget can draw the border itself and callers can allow for it. Anything that maps positions or sizes between the widget and the core probably needs to add `ownFrame()`, and I still need to check where that happens.

While I'm in the header, I'll drop `SurfaceView::image_`. The pixels are stored as 0x00BBGGRR, which in memory is already the byte order of `QImage::Format_RGBX8888`. That means `paintEvent` can wrap the surface buffer directly without converting, and it should skip drawing when the dirty rect is empty. Tests should check channel order on a red pixel, a zero frame for captioned or menued popups, and the computed frame width for a bare popup.